Labels placed along a connector are positioned only as a fraction of the line's length. Relation-end labels on class diagrams (multiplicities, roles) therefore drift away from their ends when a class moves and the line gets longer or shorter. Such labels should be able to stay a fixed distance from their own end, and that choice must survive copying, saving and reloading a connector.

Today a connector's label settings hold a layout mode, X and Y, a reference point and an offset. In the along modes X is a fraction of the path, from -0.5 to 0.5. The builder that labels relation ends turns a point distance into that fraction using the current line length, so the label keeps the fraction and moves whenever the length changes. I am adding a per-connector flag that tells the layout to read X as points from each label's own end. The settings struct, the live setter and the layout code pick it up. In this file it also has to go through copyConnectorInto, and the label record has to write and read it, or copies and saved documents lose it.

I write "fromEnds" only when it is true, so records from connectors that don't use it stay unchanged. On reading I go through readBool on the label object, chained after readSize like the other fields. I still need to check that readBool treats a missing key as optional and leaves the member at false, since older files lack the key. A test should round-trip a connector with the flag set and one without. It should also confirm that a copy keeps the flag and that an old record loads with the flag false.